When the loaded lines of a text channel outgrow the limit, lines newer than the reader's view are dropped and flagged as missing. Once the reader scrolls back down to the last loaded line, those lines should all come back, in order and with no hole between what is loaded and the channel's newest line, however many were dropped. Live messages arriving in the meantime must not be lost or misplaced. Memory must stay within the same line and byte limits while this happens, even during a flood, and the rows the reader is looking at must not move.

Today the comments say that dropped newer lines come back "with the channel's history" while `newer_missing` is set. History comes from the server in pages of 100 lines (`kFullPage`, kept private in another file), so a single newest page probably cannot reach back to the last loaded line once more than a page was dropped. The flags `newer_missing` and `newest_request` are cleared directly in `reset_text_view` and `sign_out`.

I plan to fetch page by page. Start at the channel's newest page, then ask for the page before the front of what has been fetched, and hold those pages apart from the loaded lines. Once they meet the last loaded line (or the page is short, meaning it is the channel's first, or empty), they join. Putting each page straight into `loaded_lines` would leave a gap inside a list that is meant to run in id order. So I keep them in a separate list with their reactions, and merge later revisions into loaded lines the pages cover again. After joining, the view should keep its top row. A failed send stops the fill. `kFullPage` moves into the header so both files share it. Two helpers replace the direct flag clearing: one stops the fill and keeps `newer_missing` so it can start again, and one also forgets the flag for a new view.

The bound has to count the held pages as the lines farthest below the reader. Trimming removes them first, marks them as no longer reaching the end, and stops the fill when none are left or nothing is loaded. A live line that arrives while pages are held joins them only while they reach the channel's end; otherwise it comes later with a refill. A test should flood about 200,000 lines during a fill and check that lines and bytes stay within the bounds and the rows in sight remain.